Closing a system database connection after recording a change set, or while a history reader is still open, leaves the database file and its -wal and -shm files held open for the rest of the process. A later copy or restore then runs beside a stale lock. Once closed, a connection should release the file.

Today ChangeSet::record fetches its insert into tpvconfig_historial through ReusedStatements::get(m_system, …), and the history state code and HistorySql do the same. The comment in Connection's destructor says ReusedStatements::forget(*this) is meant to drop those statements before close. The file still stays open, so that release is apparently incomplete for at least some users, the open HistoryReader case among them. SQLite refuses to close a connection that still holds statements, and Qt's driver then drops the handle anyway, leaving the file locked. Whatever is wrong inside ReusedStatements still needs a look. I would rather remove the outside cache entirely than patch it.

Instead, the Connection owns these statements in a map keyed by SQL, exposed as reused(sql), and clears it in its destructor before Qt closes the database. Every caller, this one included, switches to m_system.reused(...), and the ReusedStatements include goes. A reused read must still be run to the end, or it keeps its lock. The test should record a change set, optionally leave a HistoryReader open, reset the connection, and check that no descriptor under /proc/self/fd still points at the database file.